When two stations print vouchers at the same time from a shared print settings ini, both can read the same stored voucher number and print it, so two vouchers carry one number. Rewriting the entry values after a print can also collide with another station's rewrite, and one set of values is lost. Taking the voucher number and rewriting the ini should each happen in one uninterrupted turn, coordinated with the other stations' hand-offs to the same folder. A run that cannot get its turn within a bounded wait should print nothing, keep the number, and tell the user why.

Right now `VoucherPrintRun::run` reads `rpt.DenpyouNum()`, computes the next value with `nextVoucherNumber`, stores it with `setDenpyouNum`, and reads it back to confirm. Nothing guards that read–increment–write sequence. Two stations sharing the same ini can both read the same number, both store the same successor, and both print it. At the end of the run, `values.write(printIni)` rewrites the whole ini with the entry values. That is also unguarded, so a concurrent rewrite from another station can overwrite it, or a number stored in between can be lost.

The hand-off side is moving its CSV into the same Ini folder and taking an exclusive `FolderLock` on it. The form's start-up reading also works under that lock. So the natural coordination point is an exclusive lock on the folder holding the print ini. That folder is `QFileInfo(printIni).absolutePath()`. A separate lock file or a per-file lock would not serialise against a hand-off, because a hand-off writes the CSV and the customer together and holds them until Invoxa has read the pair.

I'll move the number step into a static `takeVoucherNumber(rpt, printIni, &error)`. It takes the lock, reads, increments, stores, verifies, and returns the number or an error text. The lock must be released before any message box appears, because a box waiting for the user while the lock is held would stall other stations. So the function only fills in the error, and `run` calls `showPrintError` after the function returns and the lock's destructor has let go.

A small `lockIniFolder` helper maps the lock results to text. `Taken` and `NoFolder` both return empty: with no folder, the following write fails anyway and `whyNotWritable` explains that better. `Busy` gets a message saying another station's hand-off isn't finished. `Failed` returns `lock.errorText()`.

The final rewrite also goes inside a lock turn. If the lock fails, `written` stays false and the lock's reason is shown. If the lock is taken but the write fails, I keep the existing `FilePlace::whyNotWritable` / `IniFile::whyNotWritten` fallback. I release explicitly before the `MsgBox`.

The wait is configurable through `setLockWaitMs` so tests can shorten it. A negative value restores the 10000 ms default, matching how `VoucherHandoff::setLockWaitMs` treats negatives. The header needs to declare these statics and include `<optional>`, which still needs a check.

The test should hold the folder lock itself with a zero wait and set the run's wait to 100 ms. It should then confirm that the run fails, prints nothing, leaves DenpyouNum at its old value and the company key unchanged, and shows a single "印刷エラー" box containing the busy text. Next, it restores the default wait, schedules a release through `QTimer::singleShot`, and checks that the run waits, completes, stores the next number, and writes the new values. This relies on `FolderLock::take` pumping the event loop while it waits, which is probably the case but needs a look.